The tip about where the data is kept should name the actual data folder of the running program, not a placeholder like APPDATA. It should keep the user's chosen form of address. Otherwise users on other systems are pointed at a folder that does not exist for them.

Right now the main window shows a tip by passing its text through the interaction's Oslovit, which rewrites the wording into the tykání or vykání form. The tip text itself has no way of naming where this program keeps its data. I want the shipped tip to carry a placeholder for the folder, and the displayed text to fill it in. The order matters. If I put the path in first, Oslovit would treat it as a sentence and could mangle a folder name like "Aleš " into "Alete ". So I convert the wording first and substitute the folder afterwards. I clean the folder and make it native, which also drops a trailing slash.

I'll put this in one function next to Nacist_tip, taking the tip, the interaction and the folder, so the window and the tests build the same string. The window's tip display has to call it. The tests that compare the shown tip against the raw tip text need to compare against this function's output instead. A test should load the shipped tips, find the one with the placeholder, and check the full text in both forms of address using a folder with diacritics.